When a CONNECT command in a script fails, the script carries on as the user who was connected before. The failure can come from missing parts with nobody to ask for them, from a logon dialog that does not connect, or from a server error. The rest of the script then runs against the wrong schema, and the CONNECT itself isn't counted as failed. A failed CONNECT should leave the script disconnected, so that the following commands fail as not connected. It should also be marked as an error so that error counting and WHENEVER handling see it. Also, the database part of a connect string can be a path, and it should keep the case the user typed, as the password already does.

Right now ExecuteConnectCommand reads the user name, database and mode from the upper-case command text, and takes only the password from the text as written. If the connect string is incomplete and there is no OnLogon handler, it throws and deliberately leaves the session untouched. If OnLogon exists, it sets the logon parts, calls the handler and returns without checking the result. If LogOn raises an EOracleError, it prints the message in red and returns. In all three failure paths the old session may still be live and command.Status is never set to csOracleError. So the script's error count and the new WHENEVER SQLERROR handling in ApplyWhenever never see the failure.

The fix is to call session.LogOff() on each failure path and set csOracleError. On the missing-parts path that means fetching ScriptSession before the throw. On the OnLogon path I log off before calling the handler, so that a cancelled dialog leaves nothing behind, and afterwards I check session.Connected(). I could compare the old and new usernames instead, but that misses a reconnect as the same user, so a plain LogOff is simpler and matches "no session behind". I also parse the written text once and take both Password and Database from it, because a database part that is a path breaks when upper-cased. Username and Mode stay upper-case.

Tests should pin down four things. A CONNECT with a wrong password, run after a good one, leaves the next statement failing as not connected. An incomplete CONNECT with no OnLogon marks the command as an error and disconnects. An OnLogon that doesn't connect marks the command as an error. A mixed-case database path reaches SetLogonDatabase unchanged. The thrown message probably still needs checking against how ExecuteCommand reports exceptions.